When a game saves and later loads a slot, the Lua event handlers set through setEventHandler before the save do not reliably come back. A script that cleared or changed a handler after saving keeps that later state after loading. Handler names should be part of the slot, so loading restores exactly what was set at save time. Separately, loadFontCache logs an argument error even when its arguments are fine.

Handler names live in slots reachable through handlerName(key) (onEnterFrame, onInputEvent, onSave, onLoad and the others). The Lua state itself is not saved. So if the names are not written into the slot, a load probably leaves whatever the script set last. I want the names to travel with the slot. The test sets onEnterFrame and onInputEvent to 'tick' and saves. After the save it clears only onEnterFrame, marks g.done and loads. On the second pass it resets ticks with mark, waits 200, and reports. ticks must be non-empty and not "0", which proves onEnterFrame fired again after the load even though it had been cleared before it. The run's log goes into the failure message, so a missed restore is easy to diagnose.

While working near this, I am fixing restoreFontCache. It logged "loadFontCacheの引数が不正です" whenever engine()->loadFontCache returned true. The default implementation always returns true because no font cache is kept, so every valid call logged an error. Now only a missing name or engine counts as a bad argument. A missing or unreadable cache just leaves the glyphs alone, and I note that in restoreFontCache.